Refusal messages in the CSV import read wrong. When a single row fails on its own, the server's text still ends with "at row 1". The report already gives the file line, so that row number is always 1 and misleads the user. The rolled-back summary also gets its grammar wrong, for example "1 of 5 row was refused". Messages should cite only the file line, and the summary should read naturally for any count. From the command line, an import that was rolled back should be told apart from one that loaded with some rows refused.

In passInserts, rows are batched into one INSERT. If that statement fails, each row is retried in a statement of its own, and a lone row goes straight to serverProblems with c_.errorText(). Because every such statement holds exactly one row, MySQL's "at row 1" suffix carries no information, and next to the file line number it suggests the wrong line. warningRow already parses and strips the "at row N" tail from a message, returning 0 when there is none. A small helper, withoutRow, can call it and hand back the cleaned text. I use it in both places where a single-row refusal is recorded. I don't touch the multi-row warning path, where readWarnings needs the row to map back to lines.

On the success branch, c_.discardResults() runs before c_.affectedRows() and readWarnings. That probably throws away the state those two calls read, so I drop it and read the counts straight after query. This needs a check that query leaves nothing pending that would block the next statement.

The rolled-back summary picked "row was" whenever refused was 1, which produces "1 of 5 row was refused". The noun agrees with the total and the verb with the refused count. So the text becomes "1 of 1 row was", "1 of 5 rows was", or "rows were" otherwise. In the CLI, runImport should return kFailed only when the import was rolled back, and kWarnings when rows were loaded but some were refused. Tests should pin down three things: a one-row refusal message with no "at row 1" tail, all three summary phrasings, and the affected count after a successful batch.